When deciding whether the cells drawn ahead for a time can be copied in, the clock compares the figures now shown against the figures stored for that time ahead. Today that comparison first copies every stored figure of the set out into freshly allocated vectors and only then compares shapes. This check runs on the drawing path, so the allocations and copies are wasted work, most of all when the answer is "no". The store should be able to say directly whether a set matches given figures, in shape and order, without materialising copies.

Right now CopyCellsAhead calls a free helper, SameShapes, on the shown figures and on cache.timesAhead.Get(aheadTime). Get builds a std::vector<TextFigure>, and each TextFigure owns its own vectors of points and types, constructed from ranges of the store's flat points and types arrays. So every comparison allocates one vector per figure for points and one for types, plus the outer vector, before TextFigure::SameShape ever looks at a byte. The store already has all the data laid out contiguously, so the copies serve no purpose for a read-only comparison.

I want FigureStore to answer the question itself: a Holds(set, figures) member that returns false when the set index is out of range or the figure count differs, and otherwise compares each stored figure with the corresponding given one. To do that without copying I add private helpers: FirstFigure(set) for the index of the set's first figure (0 for set 0, else setEnds[set - 1]), and PointsOf and TypesOf returning std::span views into points and types for one figure, using figureEnds the same way Get already does. Get then uses those helpers too, so the offset arithmetic lives in one place instead of being duplicated.

For the shape test itself, TextFigure::SameShape compares vectors, but the store has spans. Rather than keep two versions, I move the logic into an anonymous-namespace SameShape taking four spans: equal point counts, std::ranges::equal on the types, and memcmp over the points. TextFigure::SameShape forwards to it with ::SameShape to avoid resolving to itself. Keeping memcmp preserves the existing bitwise semantics for the floats, so results match today's behaviour exactly, including for -0.0 versus 0.0 and NaN. std::ranges::equal needs <algorithm>.

Edge cases: an out-of-range set must be rejected before FirstFigure touches setEnds, which the ordering of the condition handles. An empty set compared with an empty span is equal, as before. A set with zero-length figures yields empty spans; memcmp with size zero is fine. Count() has been unused, so I drop it from the header; that needs a quick check that nothing else calls it. The old SameShapes helper in the clock code goes away, and CopyCellsAhead calls cache.timesAhead.Holds(aheadTime, shown).

A test should store a few sets, then check Holds is true for the exact figures of each set, false for a different count, for one point changed, for a types byte changed, for figures in swapped order, and for a set index at or beyond the number of sets. It should also confirm Get still returns the same figures and reaches as before.